On Linux the settings file "ヴェルモラ.ini" is handled only as code page 932. A user who edits it in an ordinary Linux editor saves it as UTF-8, often with a byte-order mark. The program then fails to recognise its own keys and loses the settings. A path that code page 932 cannot hold, such as "Café", can never be stored at all. Linux also still looks for a settings file beside the program in a system folder. UTF-8 files should be read and kept as UTF-8 on save, and Linux should use only the per-user file.

Today every key and text value is read and written as code page 932, and settingsFileToRead picks the explicit file, else the per-user file when it exists, else the file beside the program. On Linux that last fallback points into the program's folder, which is usually not a place for user settings. A UTF-8 file edited by hand fails differently: its keys do not match the code-page-932 keys, so every setting reads as missing. Code page 932 also cannot represent many characters a Linux path may contain, so such a path can never be saved.

I want the file's own keys to decide its encoding rather than a platform switch, because the same file may be carried between systems. detectSettingsEncoding counts how many known keys appear in UTF-8 spelling versus code page 932 and also honours the UTF-8 mark. The known keys are the fixed ones plus the four image-kind keys. A file with no known keys, including a new one, stays code page 932, so Windows behaviour is unchanged. SaveSettings has to keep the detected encoding, leave the mark and the other lines as they are, and never add a key in the other spelling. For Linux I make an empty programFolder mean there is none, so the per-user file is always the one read and written. Whether the short-path fallback and the 255-byte cut apply in UTF-8 still needs care. Both are Windows behaviour, so I probably should not impose that cut there.

Tests should pin down three things. A UTF-8 file with a mark and a "Café 写真" folder loads, and saving it keeps the mark and UTF-8 keys with no code-page-932 duplicate. Detection returns Utf8 and Cp932 for one key spelled each way, and Cp932 for unrelated keys. With no program folder, only the per-user file is read and saved.